The CLI index tests carry their own debugfs oracle, with its own regex parsing of `ls -p` and `stat` output, a map of names per inode, and a GCC 12 pragma to silence `<regex>` warnings. The reader tests already have a debugfs oracle of their own, so the two can drift apart, and a fix to one silently misses the other. The CLI tests should take the expected rows from the same oracle the reader tests use. The names-only case must still state exactly which rows the hard-linked file produces, in the table itself and not only in `ls` output.

Today `OracleRows` walks the image from inode 2. It runs `debugfs ls -p` once per directory and parses each line with a regex. It counts how many names every regular file or symlink has, then sends one batched `stat` file to `StatInodes` and regexes out the size and mtime. From that it builds tab-separated rows. Directories always appear. A file with exactly one name appears, and with `namesOnly` every name of a file appears, with size and mtime zeroed. This is the only reason the file needs `<map>`, `<regex>` and the pragma push/pop around it.

The reader tests already expose `DebugfsRows(image, rootName)` in tests/rdfd/ReaderTestSupport.h. It returns `Row` values with parent, inode, size, mtime, isDir and name, and the metadata tests now build their table rows from it too. I want one oracle for all of them. So `OracleRows` becomes a thin formatter over `DebugfsRows`: it writes each row in the same tab layout, zeroes size and mtime for non-directories when `namesOnly` is set, and sorts. The `dir` argument was only there for the stat command file, so it goes, and both call sites change to match. Once the regex code is gone, the includes and the diagnostic pragma can go as well. I am choosing this over moving the CLI version into the shared header because the shared one is already used by other test suites. Keeping two implementations is the thing I want to end.

One difference matters. The shared oracle follows the reading rule where a file must have a link count of one to be listed, so it probably leaves out the hard-linked file altogether. The old `namesOnly` mode, by contrast, listed every name of such a file. I will not put that mode back into the shared helper. Instead, `OptionsReachTheReader` adds the extra rows itself. For /etc/linked and /deep/a/linked-too it appends a row with the parent directory's inode, the file's inode, zero size, zero mtime, type 0 and the last path component. Then it sorts again. Looking up inodes through `InodeOf(image, path)` makes the expectation explicit about why these rows exist. I still need to confirm that `InodeOf` is available through the same support header.

The `ls /deep/a` check used to look for " linked-too" in the output. That becomes redundant, because the table comparison now requires the linked-too row under /deep/a's inode. I keep only the count of two entries. The comment about the link count never being read moves up to where the extra rows are added.

Edge cases: the full-read test (`RowsEqualWhatDebugfsSees`) keeps `namesOnly` false, so it now depends on the shared oracle skipping multiply-linked files. That matches what the old code did. The `ASSERT_GT(expected.size(), 1400u)` guard stays, and it will catch an oracle that suddenly returns little. The root row must still carry the root name passed in ("/" or "/srv"), with parent 0. I am relying on `DebugfsRows` to produce it, because the metadata tests pass "ROOT" the same way. I should also check that the `mtime` and `size` types in `Row` print the same way through `std::to_string` as the old `uint64_t`/`uint32_t` did.

For testing, the existing comparisons are the pin. Across ext3 at 1024 and 4096 and ext2 at 4096, with both walkers, the table must equal the oracle. The names-only run must differ from the oracle by exactly the two hard-link rows with zeroed fields. If the shared oracle ever changes its hard-link rule, this test will fail loudly instead of agreeing by accident.